In the event editor, a user can pick a repeat option such as 每天 together with a reminder time that has already passed today. The series then does not start at that time but at its next occurrence, and the dialog never says so. The dialog should show where such a series actually starts. Separately, when "no reminder" is chosen, the greyed repeat box should read 不重复. The user's earlier repeat choice should come back once a reminder is chosen again.

Right now EnableRepeatChoice only enables or disables the IDC_EDITOR_REPEAT combo based on the checked reminder option. A disabled combo still shows whatever entry was picked, which suggests a repeat that won't happen. I'll keep the selection in a member, repeat_choice_while_greyed_ (-1 while enabled), and set entry 0 while disabled. I'll also return early when the enabled state already matches, so repeated calls don't overwrite the saved index.

For the past-time case, I'll add a CColorLabel repeat_note_ beside the drop-down, filled by ShowRepeatNote. The time itself comes from MovedSeriesStart. It applies only with kRemindAtDateTime. It reads the date and time pickers and skips times that are not past and times KeepsReminderTime keeps. It resolves the rule from the current entry and asks the shared FirstReminderNotPast (repeat_series) for the start, rather than duplicating series logic in the dialog. When that returns nullopt, for example a COUNT=1 series that is already over, the note is blank. Tests should pin daily, workday and weekly cases, a time equal to now staying put, the note text, and the greyed box restoring the earlier choice.